Every reload of the story list rebuilds each row's option buttons, even when the options have not changed. Each rebuild leaves layout work and deferred deletions behind from the old buttons. Repeated reloads should leave the number of objects and layout solver state where it was. The rows should still show the same buttons.

Today setupButtons always calls removeButtons and then creates a fresh ImageButton for every option, chaining each one after the previous. Each binding of a row calls it again, so a plain reload throws away identical buttons. Their constraints and deferred deletions pile up on every reload. I want setupButtons to return early when the strip already shows the same options. For that the view has to remember what it built, so I keep an m_options list next to m_buttons. Two options count as the same when both identifier and icon match. The list is filled after removeButtons runs and cleared inside removeButtons, so a strip that has been taken apart never counts as current.

There are edge cases. Buttons are held as QPointer, so one may have been deleted elsewhere. I only skip the rebuild when the strip is non-empty, the counts match, and every pointer is still live. I use std::equal over both ranges, which needs <algorithm>. The header comment should say that identical options keep their buttons. A test should reload the list many times and check that the object count and the summed solver rows, variables and constraints stay the same. It should also check that the titles and option strips still show.